The new-records download fetches each flash block with its own hand-written retry loop, separate from the per-block logic used by the whole-archive download. The two paths do the same job: request, count failures, give up past the limit, check for cancellation, receive. If either one gets a fix or a behaviour change, the other can silently drift. I want the new-records download to fetch blocks with exactly the same retry, failure-counting and cancellation behaviour as the whole download. Its own progress reporting (blocks done out of blocks planned) and its results must stay as users see them today.

Right now `BlockFetcher::Fetch` loops on its own. It requests the block at `block * FlashBlockLength`. On a failed send it bumps `result_.txFailures`, records `lastFailure` and calls `onTxFailures`. On the first request only, it reports `onBlocks(done_, max(done_, planned_))`. Once `txFailures` exceeds `DownloadFailureLimit` it ends with `TxError`. After the first request it also pumps `processEvents` and checks `cancelled`. It then receives, counts rx failures the same way and ends with `RxError` past the limit. On success it increments `done_` and returns the bytes. This duplicates what the whole-archive download does per block. That duplication is the real problem.

I'll have `Fetch` delegate to the shared per-block routine, `FetchArchiveBlock`, which takes the link, the offset, the length, a `DownloadHooks`, a first-request callback, the result and an output buffer. Its signature and behaviour still need checking to confirm the order matches the old loop. The hook types differ, so I'll copy `processEvents`, `onTxFailures`, `onRxFailures` and `cancelled` from `NewRecordsDownloadHooks` into a `DownloadHooks` member once, in the constructor. Any other fields of `DownloadHooks` stay empty. I'll keep the progress report out of those hooks and pass it as a lambda, because the new-records progress numbers (`done_` against `planned_`) are specific to this fetcher. I could make the shared routine generic over the hook type instead. That adds templating for one caller, and converting the hooks is simpler. The `End` helper goes away. A non-`Completed` outcome is written into `result_.outcome` and produces `nullopt`.

Edge cases matter here. `result_` is passed by reference, so failure counts keep accumulating across blocks, as they did before, since `Fetch` never reset them. `done_` must only advance on a completed block. I also need to confirm that the shared routine fires the progress callback only on the first attempt, after any tx-failure report, and checks cancellation before receiving. Otherwise the visible order of hook calls shifts. It should also leave `result_.outcome` for me to set, or at least set it consistently.

Tests should pin these down. Repeated send failures end with `TxError` once the count passes the limit, and receive failures end with `RxError`. Cancelling after the first request ends with `Cancelled` without receiving. Progress fires once per block with `(done, max(done, planned))`. Failure counters carry over between blocks. A successful block returns exactly the received bytes.